Feeds that give a torrent's info-hash instead of a magnet link lose those items. Torznab-style indexers often state the hash only as an infohash attribute or an infoHash element, in hex or base32, and today such an item is skipped unless it happens to link a .torrent file. Feeds also have no way to reject titles, only to require a match, so "1080p but not CAM" cannot be written. The report reply should also say when each item was published and how large it is. Such items should yield a usable magnet, an exclude pattern should work, and the report should carry these details.

Right now an item is judged by one of two functions. `select_item` takes a single matcher, the seen set and the feed label. It returns the `PollItem`, or nothing when the item has no magnet link, is already seen, or its title (or "Untitled") fails the matcher. `select_torrent_item` handles the other case: an item with no magnet but a .torrent link. It returns a `TorrentItem` with the magnet left empty and the file's URL, and `finish_torrent_item` fills in the magnet later. The caller has to know which function to ask, and the two repeat the same filtering.

Three new needs cut across both paths. The first is a second title pattern that must not match. The second is a magnet built from an info-hash the item states. The third is extra detail for the report reply, which also has to know whether an item had a magnet at all and what its identity key was, even when the item is rejected. Threading an exclude pointer and report flags through both functions would make two long argument lists that could drift apart. Instead I am folding the rules into one `ItemRules` struct: filter, exclude, seen set, feed label, `extras` and `torrent_files`. A single `judge_item` returns a `Judged` with `has_magnet`, `identity`, `accepted` and an optional `torrent` URL. `TorrentItem` and `select_torrent_item` go away. I keep `select_item` as a thin wrapper, a filter and no exclude, because it is the narrow, Asio-free entry point the fuzzing and simpler tests use.

The order in which a magnet is found matters. The item's own magnet comes first. Next is one built from the first info-hash found in document order, either an element whose local name is infoHash in any case and any namespace, or an `attr` named infohash. Only after that comes the .torrent file, and only when `torrent_files` is set. So an item with both an infoHash and a .torrent enclosure must not wait for the file. When the only identity key would be the file's magnet, `identity` stays empty, and `finish_torrent_item` still does the seen test once the file arrives.

`info_hash_hex` takes exactly 40 hex digits or 32 base32 letters (RFC 4648, either case) and returns 40 lower-case hex digits. Both spellings of one hash then compare equal, and a magnet built from either matches what users already saw. In base32, 32 letters of 5 bits give the 160 bits, which I read out 4 bits at a time. Anything else, such as the wrong length or a stray character like 0, 1 or 8 in base32, gives nothing, and the scan moves on to the next candidate. The candidate text is trimmed first. `magnet_from_info_hash` percent-encodes the title as a query component, keeping only letters, digits and "-._~". It leaves out dn entirely when there is no title rather than writing an empty one. `magnet_info_hash` pulls the first xt=urn:btih: hash, hex or base32, back out of any magnet for the report. `item_published` reads pubDate, Atom published or updated, or Dublin Core date. `item_size` reads an `attr` named size, enclosure@length, or a contentLength element. The size has to be plain decimal digits and must not overflow.

The caller, probably the feed-reading code in the poller, has to compile both patterns and record a bad pattern in the feed's report instead of dropping the feed silently. It must switch to `judge_item` and treat `torrent` plus `accepted` as "wait for the file". For items whose identity only the magnet can supply, it must keep a place for that key in the report. Any other user of the removed functions still needs a look.

The tests should pin down a few things. Existing waiting cases should still wait. An excluded title such as "X 1080p CAM" must not wait, and an item with a 40-character infoHash plus a file must not wait either. The same hash in base32 and in upper-case hex should give identical lower-case hex, and lengths off by one should be rejected. Magnet building should percent-encode spaces and high bytes and omit dn without a title. Hash extraction should take the first btih among several xt parameters.